When two engines overlap during a tail, or an effect passes busy dry input through, the plug-in's output can go above the limiter's ceiling. This happens even when each engine on its own stays under it. Whatever leaves the plug-in should respect the same bound the limiter promises.

Each engine's output stage limits only its own signal, to the limiter's ceiling or to +12 dB when the limiter is off. In mixTail the two engines' outputs are summed, so two signals at 0.8 each can add past a -1 dB ceiling. The effect path in processBlock has a similar gap: passDelayedDryInput writes the delayed dry input straight back, and nothing bounds it. I'll clip at the point where output leaves: once after the tail mix over the same start and n, and once after the dry pass over the whole block. Running a second limiter on the sum would add latency and gain-reduction state for the rare overlap case, so a plain clip to the same bound is enough. When limOn is false the bound is 4.0, which is +12 dB. A ceiling at or below -100 dB gives 0.

The test should set both engine levels to 0.8 and run into the tail. It should then check that the block peak sits at the -1 dB ceiling and does not exceed it. Next it should hold the model lock so the block passes input through, feed an input of 1.5, and check the same peak. The helper needs a declaration in the header.